Printing and reading 64-bit integers with "%ld" and long is wrong wherever long is 32 bits. Examples are the simulator's print-int and read-int syscalls, its unknown-syscall message, trace files, statistics and study row numbers. Values get truncated or misparsed there. The 64-bit values should print and parse correctly on every platform.

In process_syscall the argument a is an int64_t taken from Rint[4]. Print-int casts it to long and prints it with "%ld", both to stdout and in the registra log. Read-int parses into a long with lee_numero<long>("%ld") before escribe_int_reg stores it as a TIPO_DWORD. The default branch does the same cast to print numero. Where long is 32 bits, large values get cut off, and the read-int syscall cannot accept the full range a doubleword register holds.

Keeping the casts and switching to "%lld" with long long would also work, but it still means converting everywhere. The values already are int64_t, so the cleaner fix is to keep that type and use PRId64 and SCNd64. This file needs <cinttypes>, unless some header already pulls it in, which I should check. The same pattern goes into the trace reader and writer, the statistics output, the config summary and the study code. There strtol also becomes strtoll. A test should print and read back values beyond the 32-bit range, including negative ones.